Some T waves have a notched top: two humps with a flat stretch between them. On these, the T-end search sometimes stops on that flat and takes it for the tail. The reported T end then lands far too early, at roughly the shortest plausible T past the peak. On the second channel of QT Database record sel46 this happens on a few beats at both 256 and 512 samples per second, and it pulls that record's mean and spread well off. A calm stretch before the wave's peak should never count as its end. The walk should carry on to the real tail, and the record-level and pooled T-end figures should tighten as a result.

In WalkToTEnd, the walk starts where the smoothed voltage is highest and steps along, comparing each step with the steepest seen so far. When a step is less than half the steepest, `calm` goes up by one. Once `calm` reaches `s`, T2 is set to `x - s - (k - 1)`, which is where the first calm step was read from, and the walk breaks. Nothing checks where that calm began relative to T, the peak. With a notched top, the smoothed voltage can be highest on the first hump while the wave itself peaks on the second. The walk then calms on the flat between the humps, before T, and ends there. I suspect the code further on then falls back to the shortest T past the peak, which would explain why these ends come out 100 to 180 ms early.

The fix is a single condition on the calm. If the calm's start, `x - s - (k - 1)`, lies past T, accept it as before. If not, reset `calm` to zero and keep walking, so the walk gets to find the real tail after the second hump. I considered starting the walk at the filtered peak instead of the smoothed maximum. That would shift every beat's starting point and disturb the tuning that the other pooled figures depend on. Rejecting only a calm that begins at or before T touches nothing else: any walk whose calm starts past the peak behaves exactly as it does now.

Edge cases. A calm starting exactly at T is also rejected, since the test is strictly greater. That seems right, because the peak is not the tail. After a reset, the walk still runs into the existing reach limits (`reachEnd`, `LastEnd`), so it cannot run away. If no later calm comes, it ends wherever those limits already send it. I should confirm that the fallback path still behaves sensibly when the walk runs out without a calm.

I don't know of a synthetic recording that produces this shape. It needs the walk to calm on a notch in the smoothed voltage while the peak sits on a later hump of the filtered voltage. So the regression test has to use real data. I'll score sel46 at both rates and require at least 30 T ends. The mean must be no earlier than about -37 ms at 256/s and -50 ms at 512/s, and the SD must stay below 48 and 40 respectively. Those bounds sit just outside what the change should reach, which is around -33 ± 45 and -46.5 ± 36. The test skips when the QT Database isn't present under CORVENA_SHARED_DATA.

The existing bounds also need updating. In the pooled wave-marks test, the T end SD ceiling goes from 35.1 to 34.7, with a comment that continues the history, since the pooled figure should move to about -6.2 ± 34.6. In the 512-per-second test, the SD limit goes from 34.5 to 34.0, with a note that the figure is now about 33.9. The count thresholds stay as they are.

The comment on the new test should say how the wrong end arose, why no synthetic case reaches it, and give the per-beat and per-record before and after figures. That way the next person reading it knows why the test uses a real record.